Choosing File › Open while the document has unsaved changes does not always ask whether to save them first, so those edits can be lost. The open should reliably offer the save question for a set-up, modified document, and stop when the user cancels or the save fails.

Today OnFileOpen asks for the package path and then checks m_doc.m_bSetUp == TRUE, IsModified() == TRUE and SaveModified() == FALSE before giving up. The first two tests compare a BOOL to TRUE. Any nonzero "true" value other than exactly TRUE, which a modified flag can probably carry, makes the test fail. The save question is then skipped and the open replaces the document's content. I will test against FALSE instead: go ahead when the document is not set up or not modified, and otherwise ask through the document's SaveModified.

I will put this test in a free function declared in the shared commands header rather than fix the one expression in place. Other commands that replace the document, such as the new-document chain and import, probably need the same question. Those call sites still need a look. Nothing after the check changes, including the remembering of the package path. A test should cover three cases: opening a set-up, modified document asks the question; cancelling it leaves the document and path alone; an unmodified document opens without asking.